Several tests in the caption window test class open with the same three lines. Each one moves the form's widget to 100, 80, shows the form and takes the widget as the window under test. The copies make the tests longer to read and easy to let drift apart. The drag tests depend on that exact starting position, because they check the window's position after a move. I want one shared way to get a shown window at that known spot, so every test starts from the same place and the tests behave exactly as they do now.

Today draggingCaptionMovesWindow, the caption button test that sets OnClose to leave the form open, and dragEndsWithoutItsRelease each build a TCaptionForm and then repeat three lines: Form.Widget()->move(100, 80), Form.Show(), and QWidget* Window = Form.Widget(). Later asserts rest on that origin. For example, dragEndsWithoutItsRelease presses at 60,10, moves to 70,20 and expects Window->pos() to be 110,90. So the position is a real precondition, not incidental setup, and it should be written down in one place.

I'll add a static helper next to the existing SendMouse helper in the test class. It takes the form by reference, moves its widget to 100, 80, shows it and returns the widget. I'm naming it after the coordinates so a reader of a drag assertion can see where the window started without scrolling back. I'm not moving the form construction into the helper, because the caption button test has to set OnClose and create a TJvCaptionButton before showing, and that order must stay the same. Passing in an already-built form keeps that flexibility. I'm also not turning this into a test fixture with init/cleanup, because the tests that don't care about position shouldn't pay for a show.

There is no behaviour change. The order is still move before Show, and the returned pointer is the same Form.Widget(). The existing tests, including the data-driven dragEndsWithoutItsRelease cases, act as the check that nothing shifted. No other tests need touching unless they repeat the same three lines, which is worth a quick scan.